The picture download that fills the tips folder has no direct test. It is only exercised through the full query cycle, which never checks what happens when the answer is bad. We want in-process tests that fix its contract. Only a complete successful answer may replace the picture. A 404, a redirect, a cut-off body, an unreachable host or an unusable URL must leave no file behind and make at most one request. The request must carry the expected headers. We also want a test that the file name built for the longest tips folder still fits, and that one character more is refused.

Today this test file covers the worker's query cycle, the service stop and the dotted-address rule. DownloadPicture only runs inside the query cycle test, where the loopback server always answers with a good GIF. Nothing shows how it behaves when the server refuses, redirects or drops the connection partway through a body. A regression there would leave a half-written or wrong picture in the tips folder that the panel then shows. I want those outcomes pinned down next to the other loopback tests, calling DownloadPicture and PictureFileName directly through their headers. Going through the whole cycle would bury each case under the query and ini handling.

I'll write one table-driven fixture on HostFolderTest. It uses a LoopbackHttpServer, the target file 47.gif in the tips folder, and one path, /case, whose answer changes per row. The rows are a 200 GIF, a 200 with an empty body, a 404 with an HTML page, and a 302 whose Location points at /ok.gif, which the server also serves. Then come a 200 whose body is cut off, an address on port 1 where nothing listens, a string that is not a URL, and an empty URL. I spell the empty URL as " " in the table, because an empty url field already means "use the server's /case address".

For rows that should succeed, I first fill the target with 20000 'o' bytes. A pass then proves the old picture is fully replaced rather than partly overwritten. The empty-body row matters here: a 200 with no body still counts as success, and the file must end up empty, not keep the old bytes. For failing rows, the target must not exist afterwards. I delete it after every row, so each case starts clean.

The request count catches two separate faults in one check. Rows that use the /case URL must add exactly one request. Rows with an explicit or empty URL must add none. So the redirect row proves /ok.gif is never fetched, and the unusable-URL rows prove nothing is sent. After the loop I check the first recorded request. It must start with "GET /case HTTP/1.1" and carry "User-Agent: InetURL/1.1" and "Pragma: no-cache", since that is what the tips side probably expects to see.

For PictureFileName I use a 260-character buffer and the id 0x80000000u, which probably produces the longest name once formatted. A folder of 260 - 16 characters must fit and one more must fail. That ties the bound to the buffer size rather than to whatever folder the host happens to use.

Alongside this there is tidying. The pump_until support header is no longer used here or in several other test files, so those includes go. In the query cycle test, the two ini reads for LASTTIME/PID and NEXTPANEL/INTERVAL merge into one comparison of "321/45", so a failure shows both values at once. The settings test and ReadQuery get a similar compaction elsewhere, without changing what they accept.